An upload today can go somewhere it should not, or send text the service cannot answer cleanly. If the discovered upload address uses any scheme other than http or https (file, telnet, gopher, dict, ftp, tftp, rtsp, mqtt), it should count as a failed discovery, and the upload should go to the default address. Even if such an address reaches the transfer layer, nothing may be read or contacted. A title, description or tag list containing control characters breaks the verdict the service echoes back, so it should be refused with 82 before any request, discovery included. Each text field should also send at most 1,023 bytes.

The upload path works in three steps. It discovers an upload server address, stores it in the context's uploadServerUrl, then posts the multipart form through PostUploadForm. The address comes from the service, and today nothing probably checks its scheme before libcurl receives it. libcurl speaks many protocols, so a file:// address could read a local file as if it were the verdict, and a telnet, dict or tftp address could open a connection to an arbitrary port. I want two guards. Discovery should reject any non-http(s) address and fall back to the default UploadHostUrl. The transport should also limit every easy handle, and its redirects, to http and https, so an address that somehow gets past discovery fails with CURLE_UNSUPPORTED_PROTOCOL.

I prefer setting the protocol options on the handle at the start of every request over parsing the scheme myself in each caller. It is one place, it covers redirects, and libcurl enforces it before it opens anything. The discovery check still matters for another reason: without it the user would simply get a failure, when the default host would have worked. The curl-call recording test therefore has to expect the two protocol settings right after easy_init and easy_reset for every request: the SOAP calls, the discovery GET and the upload.

For the texts, the service echoes title, description and tags into its XML verdict. A control character such as \x01, \x1f or \x0b makes that verdict unparseable. So I want RunUpload to refuse such text with 82 before doing anything, even before discovery. The test checks that RecordedRequests() is empty and that the message buffer stays untouched. A newline appears next to \x1f in the description case. Whether a newline on its own is allowed still needs a decision in the validation itself, but the test only needs the \x1f to trigger the refusal. I also want to pin down the buffer limit. Each field converts into a 1,024-byte buffer. A text of exactly 1,023 characters should arrive whole, and a 1,024-character text should arrive as the same 1,023 bytes, not overflow and not be refused.

The scheme test needs proof that nothing was contacted. I plan a small helper that binds a non-blocking TCP listener and a UDP socket on loopback and reports whether a connection completed or a datagram arrived. The kernel completes a TCP connection whether or not accept is called, so a single accept afterwards is enough. NO_PROXY must cover 127.0.0.1, so that any contact would go straight to those ports rather than through the dev server acting as a proxy.

For each address, I check that the top-level CLIPFERRY_DoUpload succeeds with the default-host message. I check that the only non-GET request is the POST to UploadHostUrl plus /upload. Then I write the address straight into uploadServerUrl and call PostUploadForm. It should return CURLE_UNSUPPORTED_PROTOCOL and leave the body empty, and neither port should be reached. For the file case, a file holding a SUCCESS result sits on disk, so any read of it would show up as a body.

Nearby work belongs with this: a refused form part should give 82 and send no POST, and a clip that changes while it is being sent should end with 26. Those live in other tests, but they share the same transport code, so I keep all of them passing.